When a check ends with LOGOUT and the server simply hangs up instead of answering the LOGOUT with a tagged reply, the session ends without the usual wrap-up. The status line can keep stale progress text, and a check that should count as failed is not marked as failed. A disconnect after LOGOUT should finish the session exactly as a tagged LOGOUT reply does. Separately, the IDLE renewal period is fixed, so tests cannot exercise renewal without waiting about nine minutes; it should be adjustable.

Today, in the Step::Logout case, handleTagged only calls endCheck after two adjustments. If m_clearStatusAtEnd is false and no failure has been recorded, it sets m_failure to Failure::Other. If m_clearStatusAtEnd is true, it writes m_alert to the strip. tcpIn_Disconnected calls endCheck directly when m_step is Logout and skips both steps. So the end state depends on whether the server replies or just closes the connection, and that is only a detail of how the server ends it. I'm moving those lines into a private finishLogout and calling it from both places. That is better than copying the branch into the disconnect handler, because the two paths cannot drift apart again. The header needs the new declaration.

The renew timer currently starts from IdleRenewSeconds * 1000. I'm replacing that with a std::chrono::milliseconds member, m_idleRenew, which defaults to IdleRenewSeconds, with a getter and a setter so a test can shorten it. A test should check that the default is nine minutes. It should then set a short interval and confirm several DONE/IDLE renewals happen on one connection, with no changed or pushLost signals, push still live, and the "Watching for new mail" status kept. A disconnect during logout also deserves coverage, checking the status text and the failure outcome.